The existing form tests check what lands in the picture, but not what the zoomed screen shows while a figure is being dragged. At 200% zoom, a rectangle drag could leave the displayed image stale or out of step with the picture: a preview that never appears, a final figure missing after release, or leftovers after undo. I want a test that drives a real mouse drag on the zoomed view and checks the displayed pixels at each stage: during the preview, after release, and after undo. That way regressions in what the user actually sees get caught.

Today the window keeps two things apart: the picture the tool draws into, which I read with GetGraphic, and the displayed, zoomed graphic, which I read from the scroll box with GetDisplayedGraphic and offset by DisplayedOrigin. While the mouse moves with the rectangle tool, the preview goes into the picture right away. It only reaches the screen when the window redraws, and going by how the drag is meant to behave, that happens at every tenth move. Nothing pins this down. A change to the redraw throttling or to the zoomed copy could leave the screen showing an old frame without any test noticing.

I'll drive the drag the way a user does, sending QMouseEvent press, move and release events straight to the scroll box's image control. Calling the tool's handlers directly would skip the mapping from zoomed widget coordinates to picture coordinates, and that mapping is part of what I want covered. At 200% zoom I double each picture point for the event position. To read the screen I compute picturePoint * 2 minus DisplayedOrigin, which gives the top-left of the 2×2 block for that point. The picture is 400×300 and the drag starts at (20,20), so (20,40) lies on the left edge of every rectangle in the drag. Before the drag, that point must be white on screen.

The test is strict about timing. After nine moves the picture already shows black at the left edge, but the screen must still be white. The tenth move must make it black on screen. This deliberately pins the every-tenth-move redraw, so if that interval ever changes on purpose, the test has to change with it. After releasing at (120,90), I compare screen and picture at several points. One is the left edge. Two are on the final edges: (119,50) on the right and (70,89) on the bottom, which assumes the release point is exclusive. One is (69,69), the corner of the last preview, which must not survive as a stale line. The last is (150,150), well outside the figure. I also state directly that the final right edge is black, so the check can't pass with both sides blank.

Last, triggering Undo1 must take the figure off the screen, not just out of the picture. Both the left edge and the right edge should read white again. That covers the three moments a user would notice: the live preview, the committed figure, and its removal.